The code is not laid out consistently. Some files put function braces on their own line. Some break signatures well before a wider column limit. Trailing comments are aligned unevenly, and stray double blank lines remain. In this configurator test file that means uneven comment spacing and extra blank lines. The aim is one uniform style across the project, so reviews show real changes and not whitespace noise.

In the configurator test, the blank lines are uneven. There is an extra empty line between the includes and the namespace opening, and one after kCliBanner. There are also two blank lines before the UART1 frame comment. Inside the Case struct of IdleMspPortHandsOverToTheCommandLine, the trailing comments on quietMs and answer are padded with several spaces instead of two. None of this changes behaviour. It does not match the same rules the other files are being brought to. Those files move opening braces onto the signature line, join short bodies, rewrap long parameter lists to a wider limit, and align trailing comments.

I will apply the project's formatter settings instead of hand-fixing single spots, so that every file agrees. This file only loses blank lines and gains two-space comment spacing. The test cases, the banner string and the assertions stay untouched, so the existing tests should pass unchanged. No new test is needed. The check that matters is that running the formatter again leaves the files unchanged.